When a serial port is closed while its background threads are still delivering received data or line-status events, those events are dropped and the handlers never see them, and closing can stall while it waits for a thread parked on a hand-off. Anything the device produced before close finishes should still reach the handlers, and the close should finish promptly.

Right now a hand-off thread in THandOff::HandOver pushes its item onto Pending, posts ServeOne to the loop and blocks until the item is Done or the hand-off is Abandoned. While ClosePort runs on the loop thread, the posted ServeOne cannot run, so ClosePort waiting for those threads is the only place that can make progress on the queue. But even an item that does get served there is thrown away, because Dispatch returns early when FClosing is set, and DispatchStatus checks !FClosing before every status and error handler. I want Dispatch to run while closing, guarded only by FDevice, and DispatchStatus to keep its FDevice check per handler, since a handler can still tear the device down midway.

A pending item also has to wake whoever is waiting. ClosePort presumably sleeps on the same Cond, so HandOver should notify_all right after queuing, before posting. Otherwise the closer sleeps until its next timed check, or forever. I still need to check how ClosePort drains Pending and whether the ServeOne that runs later handles an already-served item. Tests should close the port while events arrive and pin down three things: handlers still fire, close returns quickly, and no thread or file descriptor is left behind once the port is closed.